The bookmark import keeps only the address and description of each bookmark. It drops the folder a bookmark sat in, whether that folder was a browser's toolbar, and the bookmark's added and modified dates. Its import record also holds at most 255 bytes of a line, so long lines in an exported bookmark file cannot come through whole. Imports should keep folders, toolbar membership and dates next to each bookmark, stored and committed together with the bookmark file. They should also read bookmark files of any line length.

Today there are two keyed record files, the bookmarks ("MARLINDEN", prefix WEB) and the mail settings, plus two transfer files. The import file uses the Basic driver, and its single HTM:BOOKMARK string is 255 bytes, so every record is one line clipped to that width. The layout test pins ImportLayout at 255 bytes. It has no case for any per-bookmark extra data, because no such file exists.

I am adding a third keyed file, "FOLDERS" with prefix FOL. It has one record per bookmark number: FOL:NUM (Int32), a 1000-byte FOL:PATH, a UInt8 FOL:TOOLBAR, and UInt32 FOL:ADDED and FOL:MODIFIED, with a unique key on the number. I could widen the 510-byte bookmark record instead, but that would break the fixed size that kBookmarkRecordSize and existing stores rely on. A side file keyed by the same number leaves existing bookmark data alone. It also lets the relation manager open, lock and commit the two files together. The import file switches to the Dos driver and reads raw pieces of kImportPieceBytes (256 KiB), with the last piece padded with spaces. A line then no longer has to fit in one record, and the reader probably has to join the pieces itself. The header comment, the driver note on BookmarkImportFile and the manager init (FolNumKey, filename "Folders") change with it.

The layout test should pin the new record size, which is 4 + kFolderPathWidth + 1 + 4 + 4. It should also pin each FOL field's label, type, offset and width, lying back to back, and show that the import record now equals kImportPieceBytes instead of 255. End-to-end coverage of paths, dates, re-imports and an interrupted import belongs in a separate test.